Two cipher-key tests check how many times the new-key prompt was shown with a non-fatal check, then go on to index the first prompt. If no prompt was recorded, the test reads past the end of the vector and can crash or report nonsense instead of failing cleanly. The tests should stop at the count mismatch.

In TheKeyIsAskedOnlyWhenACompressionEnciphersAndTheUserWantsToBeA…, the check on script().new_key_prompts.size() against c.asked ? 1u : 0u uses EXPECT_EQ. When c.asked is true it then reads new_key_prompts[0]. If a regression stops the prompt from appearing, the EXPECT only records a failure and execution continues into an out-of-range index. CancellingTheKeyWritesNothingKeepsTheInputsAndEndsTheRun has the same shape. It expects one prompt, asserts the log size, and then builds the expected log[0] string from new_key_prompts[0]. That is undefined behaviour on an empty vector, so the real failure can be hidden behind a crash.

The fix is to make both size checks fatal with ASSERT_EQ, in the same way the log size is already checked. I'm not adding separate guards around the indexing, because the count is exactly what the tests mean to pin down. Inside the parameterized loop an ASSERT ends the whole test at the first failing case, which is fine here. The remaining checks stay as EXPECTs since they index nothing unsafe.